The simulated FTDI driver cannot reproduce two real driver behaviours. One is FT_ListDevices failing outright when there is no access to the USB bus. The other is an open device listing with an empty description. Tests and manual checks need the simulator to mimic both, so the app's handling of them can be exercised without hardware.

Today the simulator header exposes a per-device knob, SetOpenFailure, and a bus-wide one, SetReplyLatencyMs. Nothing covers the driver's list call as a whole. Bus::ListDevices always walks the plugged devices. It blanks a description only when the device's open failure is kDeviceNotOpened, meaning the kernel serial driver holds it. FTDI promises a description only for devices no process holds open, and the library fails every list call when it lacks bus access. The device link code is moving its listing behind a driver wrapper, so it needs these cases to be reproducible.

I add two bus-wide settings instead of per-device ones, because both quirks belong to the driver, not to a device. A list-failure status makes every FT_ListDevices return that status, and 0 clears it. A flag makes open devices list with an empty description. ResetBus has to clear both. I also expose them through the control protocol's quirk verb, with on/off and a status from 1 to 255. A test should pin that the number-only call also fails, and that an open device's description is empty only while the flag is on.